The path helpers for site paths and URL paths take the whole Platform, although they only need name conversion and the path separator. Callers that hold only a file-system or text facility cannot use them. They should ask for just those two pieces, so they are easier to reuse and test.

Today NamesInUtf8, SitePathInUtf8 and AppendUrlPath each take a const Platform&. NamesInUtf8 uses only MarksForeignNames and Utf8FromCodePage. SitePathInUtf8 adds Separator for WithForwardSlashes, and AppendUrlPath just percent-encodes the result. Elsewhere the platform is being split: TextConverter moves to SystemText, and ReadPageHead and RereadTitle move to FileSystem. These helpers should follow. NamesInUtf8 takes a SystemText. SitePathInUtf8 and AppendUrlPath take a FileSystem for the separator plus a SystemText for the names. I pass both rather than a single combined interface, so each parameter says exactly what the function reads.

The header drops its forward declaration of Platform and declares FileSystem and SystemText instead. The source includes file_system.h and system_text.h in place of platform.h. SitemapPlan still holds a Platform, so in SitePath and UrlPath it passes platform_ twice. That probably works because Platform provides both interfaces, but I still need to check that. Every other caller needs a look too. Tests should show that the output is unchanged: marked foreign names pass through verbatim, the separator becomes "/", and non-unreserved bytes are percent-encoded. Fakes for the two interfaces should now be enough to drive these tests.